The extensions panel takes a full copy of every AMI event, and each handler looks up every field again with its own small helper. When the main window does work of its own on an event before passing it on, the same message is read twice. The channel-name cleanup for AsyncGoto and Parked legs is private to the panel, and the fixed AMI action texts are spread across files. I want each event read once into its fields and shared by everyone who handles it. I want one shared place for channel-name cleanup and for action texts. Callers that pass a plain string list must keep working unchanged.

Right now every event handler on QuorExtensions, from status and peerEntry through the channel, AstDB and queue handlers, takes a QStringList by value. Inside, each handler calls a file-local value() helper that forwards to ManagerSocket::getValue for every key it wants. I expect getValue scans the raw lines on each lookup, so a handler like newChannel, which reads State, CallerID, CallerIDName, Channel and Uniqueid, goes over the message five times. The same value() helper is copied into several source files, including the main window's, where slots such as PeerStatus read fields themselves before the panel reads them again. The header comment even records the copying: "each handler takes its own copy of the message."

My plan is to split a message once into a parsed object that lives under ami/. Every handler then gets a const reference to it and reads fields with message.value(u"Key"). I keep the QStringList signatures as inline overloads that move the list into that object and forward. The main window and any other caller compile unchanged, and a slot that has its own work, like PeerStatus, can build the parsed message once and pass it straight to the panel. I'm not taking the simpler route of swapping value() for a faster free function over the QStringList. That would still leave repeated parsing across the slot and the handler, and the goal is one split per event. I also keep the QStringList overloads rather than removing them, so the many call sites don't all have to change in one step.

The channel-name helpers unwrapAsyncGoto and cleanChannelName don't depend on panel state; they are private statics only because they grew there. I'll move them into a shared ami/ChannelName helper so other code can clean names the same way, and drop the declarations from the private section. In the same spirit, the fixed action strings move out of PanelTexts.h and out of the manager's anonymous namespace, where kShowChannels, kSipCount and kIaxCount live, into an ami/AmiAction header. sendShowChannels then sends AmiAction::showChannels(). The header comment should say that outgoing text comes from there and still leaves through AsteriskCommand().

There are edge cases I need to preserve. dbFwd reads "Value" and falls back to "Val" when that is empty, so a missing key must still come back as an empty string, just as getValue returns today. If a message repeats a key, the parsed object has to return the same occurrence getValue did, and any case-sensitivity in key matching must match too. I still need to check getValue's exact rules. For overload resolution, passing a QStringList picks the exact-match overload even if the AmiMessage constructor is implicit. Still, peersCount carries a default technology argument on both forms, and linkChannels takes agents by value and moves them on, so I'll confirm no call becomes ambiguous. cleanChannelName's behaviour has to stay the same: an AsyncGoto name unwraps up to '<', a name containing Parked or Parking loses its first segment, and anything else stays whole.

Beyond this header, each handler definition file has to switch to the new signature and drop its value() helper and now-unused includes. The manager file needs the same treatment, and every user of PanelTexts.h has to move to the new action header. Whether PanelTexts.h can go entirely still needs a look.

Tests should check that the parsed message returns the same values as getValue for a present key, a missing key and a duplicated key. The channel-name helper must turn "AsyncGoto/SIP/102-0c0d<ZOMBIE>" into SIP/102-0c0d and "Parked/SIP/101-0a1b" into SIP/101-0a1b, and leave a plain name unchanged. The show-channels action text must match the old constant byte for byte, and the SIP and IAX count texts should get the same check if they move. A handler test should show that the QStringList and parsed forms give the same tile state.